The purchasing area needs a dashboard screen that summarises the current period: key figures, totals by status, top suppliers and products, delivery lead times, open quotations, open orders and payment coverage. None of the existing tests check that these panels agree with each other or with the purchase and quotation records they summarise. If two panels can silently disagree, for example status totals that do not add up to the headline value, users lose trust in the screen. Every panel should load without error, and the figures should be consistent across panels and with the records.

The purchasing suite already exercises purchases, quotations and inbound documents through the command layer against a seeded database. Nothing covers the `compras.dashboard_*` commands yet. The desktop side is gaining a purchasing dashboard view that fires nine of them at once. A test that only checks the view renders would not catch a query whose numbers are wrong. So I want a server-level test that cross-checks the panels, and a separate end-to-end test that the view loads all of them cleanly.

My first idea was to check each command in isolation against hand-computed expected values. That ties the test to the exact seed. A better approach is to check invariants between panels, which hold for any data.

For the month taken from `QDate::currentDate()`, the "Aberto" and "Finalizado" totals from `dashboard_por_status` must sum to `valor_total` in `dashboard_kpis`. Cancelled purchases stay outside the headline figure. I compare with a tolerance of 0.011, because these are money values that went through doubles.

The top-suppliers and top-products commands accept a `limit`. With a limit of 3, each must return between one and three rows, ordered by `valor_total` descending. Their array keys differ, so I take the first value of the data object rather than naming a key for each.

For lead times, every row must satisfy min ≤ average ≤ max, and the minimum cannot be negative.

Some panels can be checked directly against the tables with `scalar`. The count of open quotations in `dashboard_cotacoes` must equal the number of `cotacao` rows with status 'A' for company 1. The `total_pedidos` in `dashboard_pedidos_abertos` must equal the open `compra` count for the same company. For open orders I also require that the list is not empty, that it is sorted by `dias_aberto` descending, and that its first row matches `max_dias_aberto` in the totals. I pass a limit of 50 so that the whole seeded set probably fits in one page.

Payments need a year-only period. Purchases with a payable and purchases without one must together make up the year's `total_compras` from the KPIs, so each purchase is counted exactly once. At least one purchase should have a payable, otherwise that half of the check proves nothing.

Finally, month 13 must be rejected rather than silently returning empty rows.

There are edge cases to keep in mind. The test depends on the seed placing purchases in the current month and year, so I need to confirm the seeding uses relative dates. A run that crosses midnight at a month boundary could still disagree, and I accept that small risk. The non-empty assertions on the top lists and open orders guard against the invariants passing vacuously on empty data.

On the client side, the end-to-end test builds the dashboard view with a `ThemeManager` and waits until the frame's batch has run and stopped loading. It then asserts three things: no connection error, no `LoadSlot` reporting an error, and the `dashboardEmpty` label hidden.

The remaining edits in the inbound NFe dialog, its tests and the purchase orders view are formatting cleanups, except one. In `PurchaseOrdersView`, the ID format lambda gets an explicit `QString` return type, probably so that the string concatenation does not deduce a builder type.